When several PIN tries arrive at once, each one charges the attempt guard correctly in memory. But the copies saved to disk and to the keyring can end up holding an older count when a slow save finishes last. After a restart, failed tries could then be forgotten. Both stored copies should always end up with the latest charge.

Today `save_guard` takes a copy of `attempt_guard` under that guard's own lock, releases the lock, and then writes "guard.json" and the keyring entry. Two tries that charge at the same moment each take their own copy. If the save holding the older copy is slower at the rename or at the keyring write, it lands last and overwrites the newer count in both places. Memory stays right; only the stored copies fall behind.

I considered stamping each copy with a sequence and skipping stale writes. But there are two stores, and I would need to compare against each of them. So I'm adding a `guard_writes` mutex to `UnlockState` instead. `save_guard` holds it from taking the copy through both writes, so whichever save writes last also copied last. The mutex is held across blocking I/O, so it must never be taken on the main thread. The guard's lock nests inside it, never the reverse.

In the same struct I'm also adding an atomic `vault_key_unconfirmed`. It is written only while `vault_key`'s lock is held, and it makes the next acceptance consult the keyring again. The callers that read `vault_key` directly, like `reenrol_face`, probably need a look too.

The test should run 2 to 5 tries at once and hold up the first save at both of its writes. It should then check that the failure count equals the number of tries, and that the file and the keyring entry both match the guard in memory.